The sync filter cannot upload yet: sending a local file to the server, whether as a new document or as a new version of an edited one, answers E_NOTIMPL, so local edits never reach Meridio. Uploads should work, and new documents should land in the synced folder.

The file that collects the filter's unimplemented operations still holds CopyFileRemote, which answers E_NOTIMPL, and its opening comment lists uploads among the missing operations. CopyFileRemote is the upload entry point, so an update of a changed document passes the hash check and then fails at the write. I am giving it a real implementation in its own upload source file, built on DMWS AddObject2 with a DIME message. So the stub and the mention of uploads must leave this file, or the definition would be duplicated. Server-side copies stay here, still answering E_NOTIMPL.

The rename code has a private helper that turns a file name into a title. I am moving it into a shared titles header so that rename and upload give the same title. The class header gains declarations for linking a new document to its parent (a container reference, or an entry in the current part of a records-management folder), for the current part, and for the custom properties of uploaded mails. New versions are locked for the upload and unlocked after it. The edge cases to handle are a file too large for a 32-bit DIME length, a file that shrinks while it is read, and open or read errors. The download test should now expect S_OK from UpdateDocument, expect the server copy to contain the local edit, and still stop at a conflict when someone else has saved a new version.